The preview desktop test that drags the panel by its background can pass without the window ever moving. It checks the position Qt reports, and Qt reports the new place as soon as a move is asked for. The test should confirm that the X server actually put the window at the dropped spot.

Right now the drag test waits until panel->pos() equals start plus (drop - grab). Qt updates pos() as soon as a move is requested, so the wait can finish before the X server has done the move, or even if it never does. The test then proves only that Qt asked for the move. I want the wait to read the window's origin from the server instead. I will use a serverOrigin helper that returns an optional point, probably empty when the server gives no place. The failure message will say "no place" in that case. I'll keep the last reading in a local so the message prints what was actually seen, and format points with a shown helper. Both helpers still need checking or adding in the shared support code.

The earlier "not yet" check on pos() before the drop stays as it is. This only tightens the final check. What the test has to pin down is that the server-side origin reaches start plus the drag offset within the wait, not merely that Qt's cached position does.